Deeply nested markup can drive the HTML parser so far down the stack that the import risks overflowing it. There is no way to bound that nesting while the tree is being built. The budget should notice when the parser stands too deep below the start of the parse and leave it cleanly. It should also report how deep the parse went and how much input had been read by then.

Right now the budget's allocator hook, Alloc, counts work and hands out blocks. It has no idea how deep the parser is. The library recurses a frame or two for each open element, so a long run of nested divs grows the stack with the tree, and nothing stops it before the stack runs out. Counting elements would mean reaching into the library. Since every allocation already passes through us, I can take the frame address there and measure it against a top address recorded in the frame that starts the parse. The stack grows down, so depth is top minus here. I ignore the reading when there is no top or when the address lies above it. I keep the deepest value either way. Only when a limit is set, input is still left, and an escape exists do I mark descentPassed_ and Leave(), the same exit the work budget uses.

Byte accounting has to count give-backs as well as reads, so the caller can report where the parse stood. Under the sanitizer, frames are larger, so the depth per level differs. I also want one shared sanitizer macro, TALIX_ADDRESS_SANITIZER from a common header, in place of raw __SANITIZE_ADDRESS__ checks across files. A test should pin that deep nesting is refused. The existing refusal test's nesting goes from 1200 to 2000 divs so it still passes the bound.